The tag-object factory and the fill and rename operations are spread across `mdlMain` and `Tools`, mixed in with Qt window helpers. Code without a GUI, such as the benchmark, should be able to create tag objects and run fills and renames without leaning on the shell's namespaces. Everything must keep building, and runtime behavior must not change.

Today the benchmark gets its tag through `mdlMain::NewTagObject()` and calls `Tools::FillSettings`, `Tools::RunFill` and `Tools::RunRename`. Those names sit beside the Qt pieces the windows use: `CreateTagObject`, `BusyPointer`, `WindowDialogs`, `Q`/`U8` and the `Form` helpers. I'm splitting this into two layers. The non-GUI logic goes into `Core`: the tag factory, with its `LibraryErrorText`/`TagErrorText` helpers declared next to it in a core header, plus fill and rename. The widget-facing parts move under `Shell` and `Shell::Form`. I could keep aliases in the old namespaces, but that hides the boundary. A straight rename makes every caller choose a side, and the compiler catches any I miss.

Here only the qualifiers change: the tag object, `fill.Title = {true, "%0"}`, the alternating templates and `Check` calls all stay as they are. The callers also need updating: the forms, their headers, the testing-support tag holder and the window tests, which use `Core::NewTagObject` and `Shell::BusyPointer`. The forms now include `WindowTagObjects.h` for `Shell::CreateTagObject`. The existing tests and this benchmark should still pass. That confirms the move changed no behavior.